Scanning a large PGN buffer for game starts (lines beginning with an Event tag) takes noticeable time on big files. The scan already vectorises with SSE2, but it only looks at 16 bytes per step, even on machines that can handle much wider compares. On x86-64 CPUs that support AVX2, the search for line-start Event tags should run faster. The results must stay exactly the same: the same start positions, in the same order, with the same handling of CR, LF and a byte order mark. Builds and CPUs without AVX2 must keep working as they do today.

Today FindLineEventTags works in two parts. It first checks that Len is at least kLineTagLen and that From is no greater than Len - kLineTagLen. It then sets last to the final position where a match can start. Under __SSE2__ it loads 16 bytes at i and 16 bytes at i + 2. A position is a candidate when the byte at i is '\n' or '\r' and the byte two on is 'E' or 0xBB, the 0xBB covering a line behind a byte order mark. For each set bit in the movemask it calls LineTagGap and pushes Base + p + gap when the gap is non-negative. Whatever is left after the vector loop is handled by the code that follows. Only candidates pay for the full compare, so the cost is mostly raw byte throughput, and 16 bytes per iteration leaves speed unused on AVX2 hardware.

I can't simply compile the file with AVX2 enabled, because the binary has to run on CPUs that lack it. So I'll put the wide loop in a function marked __attribute__((target("avx2"))) and decide at run time through __builtin_cpu_supports("avx2"). The result goes into a function-local static so the check runs once. This only applies under __x86_64__ with a GNU-compatible compiler, and the include changes to match: immintrin.h there, emmintrin.h otherwise. The AVX2 loop handles 64 bytes per iteration using two pairs of 32-byte loads, at i / i + 2 and at i + 32 / i + 34. The two movemasks are joined into one 64-bit mask, the high half shifted left by 32. The loop returns where it stopped, and the existing SSE2 loop then continues from that i, followed by the remaining tail code. Each stage handles what is left in smaller steps, and no position is visited twice.

With two vector paths, the per-bit candidate handling would otherwise be written twice. I'll move it into a small helper that takes a uint64_t mask and uses __builtin_ctzll. The SSE2 path passes its 16-bit mask widened to 64 bits. Both paths skip the call when the mask is zero, and bits are taken lowest first, so positions are still pushed in ascending order. The behaviour stays exactly the same, including the p <= last check and the Len - p - 1 passed to LineTagGap.

The bounds need care. The AVX2 loop runs while i + 2 + 64 <= Len. Its furthest load, 32 bytes at i + 34, ends at i + 66, so every read stays inside Len, just as the SSE2 condition i + 2 + 16 <= Len does for its own loads. A candidate can come from anywhere in the block. It can lie past last, so the p <= last filter still matters. From is not aligned to anything, which is fine because all loads are unaligned. The 0xBB comparison uses a char cast, as the SSE2 code already does.

Nothing about the output format changes. The caller-side changes in the copy and drop code are separate work on progress and batching, and they don't depend on this scan.

A test should compare this function against a plain byte-by-byte reference on many buffers. Event tags should appear at every offset modulo 64, across the 32-byte and 64-byte block boundaries, and close to Len, where the tail paths take over. Inputs should include CRLF, bare CR and bare LF, a byte order mark at the start, and From values that are not zero. Ideally the same test also runs with the AVX2 path forced off, so both paths are checked against the reference.